When one document links to another published document, the build knows the target exists and checks its anchors, but it never records which page that link should lead to. The renderer then has no way to point the link at the target's written HTML page. I want the link check to report, for each linked source, the page the link should go to, and to report nothing usable when the target writes no page. The link check should also stop rewriting the document tree for embedded CSV files. Checking links and embedding tables are separate jobs, and mixing them makes both harder to follow.

Today `links_check_files` walks a document's file links and sorts each target. It can be the document itself, which it checks against `own_anchor`. It can be a published document, which it checks against `summary_anchor` on the target's `DocumentSummary`. Otherwise it can be missing, in which case the link is flagged `NodeFlag_Unresolved` and warned about when `file_path_checks` is on. For published targets the only thing it extracts is whether the anchor exists and its offset. Nothing ties the link to the target's output page, so a renderer that wants to link to the page has to work that out again on its own.

The same function also does unrelated work. When an embedded link points at a `.csv` file that resolved, it reads the file with `fs_read`. It parses the text, prefixed with ";", as a table on the document's arena, and splices the table root in place of the link with a local `node_replace`. That is the only reason this file includes the file service and carries two helpers of its own. I'm taking the embedding out of the link pass entirely, along with `csv_table` and `node_replace`. Whatever takes over table embedding still needs a look so that CSV embeds are not simply lost. Once it is gone, the `continue` after the missing-file warning has nothing left to skip.

For the pages, I add an optional `StrMap *linked_pages` to both `links_check_files` and `links_check`, which forwards it. The map is keyed by the resolved source path, and each value is a `Str` pushed on the caller's arena and stored as a `u64`. A private map inside this file would not do, because the caller that renders the page is the one that needs the answers. A null map simply disables recording. Only the first note for a given source counts, since later links to the same document would find the same page anyway.

Choosing the page happens in a small helper. If the summary is not published, it yields an empty string. Otherwise it goes through `output_paths` in order, skips any that `page_output_is_html` rejects, and returns the first one that `output_path_resolve` turns into a non-empty path relative to `local_folder`. The resolve reason is ignored here, since bad output paths are reported where the outputs are written. This means pulling in the page-build and output-path headers in place of the file service. The page is computed on the scratch arena inside the existing scratch block, so the note has to copy it onto the long-lived arena before `scratch_end`. An empty page is still recorded. Consumers must treat empty as "no page to link to" and not fall back silently.

Every caller of `links_check` and `links_check_files` now has to pass a map or null. The document job that runs the check probably owns the map for the page it renders, and that wiring needs a look. Nothing changes for self links or missing targets: neither writes a note.

Tests should pin several things. A link to a published document with an HTML output records that resolved page. A link to a draft or personal document, or to one whose outputs are all non-HTML, records an empty page. When several HTML outputs exist, the first resolvable one wins. Two links to the same source leave one entry. Passing null works without error. A `.csv` embed is no longer turned into a table by the link pass, and its missing-file warning still appears.